When a report goes to preview, the preview window only gets the rendered PDF. So the user cannot print from the preview; they have to close it and run the report again to the printer. The preview should carry the report's pages so that it can print them directly.

Today, for the Preview target, PrintReport::run calls ReportOutputs::preview with only the file from m_job->previewFile() and the title. The document itself, which the Printer branch already hands to print(), never reaches the preview. A window that wants to offer printing has nothing to print from except the PDF. I'll add a virtual method on ReportOutputs that takes the ReportDocument together with the PDF path and title, and switch the Preview branch to call it. I'm not changing preview()'s signature, because that would force every existing implementation, probably test fakes as well, to change at once. Instead the new method gets a default body that ignores the document and forwards to preview(). Outputs that don't care keep working unchanged.

The desktop outputs then override it to open the preview window with a printer bound to the document. A test should check that a Preview run passes the same document and preview file the job produced, and that an implementation without the override still receives preview() with the same arguments as before.